When the pointer rests on an item in an open popup menu, no hint tip ever appears, even if the item has been told to show its hint (tboShowHint). The wanted behaviour: after the pointer has rested on such an item for the usual hint pause, a tooltip shows the short part of its hint (the text before the "|"). A tip must not appear early. Items that did not ask for a hint show none, and moving onto one of them makes an existing tip go away. Without this, menu items cannot explain themselves the way toolbar buttons do.

This test file starts by setting up its own global gtest environment that installs the widget peers, and it has a small Later helper that posts a step to the event loop. The dock-window tests declare the same environment class, and I am about to add more window-level tests to both files. Keeping two identical copies invites drift, so I will move the environment and Later into a shared window test support header and include it from both files. I need to make sure the environment is still registered only once per test binary. If the two files link into the same executable, that matters, and I have to check how the binaries are built.

The behaviour I need to cover is the hint tip inside a running menu. The menu loop already sets the application's hint to the selected item's long hint; a separate menu-loop test covers that. What it does not do is show a visible tooltip for an item that opted in with tboShowHint. A popup should only show a tip when the item asks for one, because a menu is not a form with ShowHint. That is why Save gets a hint but not the option.

The test opens the File menu with TrackMenu in menu mode from the bar, and does its work in a Later step once the popup window is exposed. It delivers WM_MOUSEMOVE through DeliverLoopInput, aimed at the open viewer window at the item's centre, so the move goes through the same path real input takes. It then reads the state of QToolTip. I want three observations. First, after about 100 ms nothing is showing, so the tip waits for the pointer to rest. Second, after a further kTBHintPause the text is "Opens", the short hint only, not the long "Opens a page". Third, after moving to Save and waiting 350 ms the tip is gone. I have to wait rather than check at once, because Qt lets a tooltip that has been told to hide linger for a moment.

Two Escapes close the popup and then end the bar's tracking, so TrackMenu returns. The expectations are checked outside the loop, and an ASSERT inside the lambda only ends that step. Afterwards I call QToolTip::hideText so a leftover tip cannot leak into later tests. Timing is the fragile part. The early check has to come well before the pause, and the total wait has to come after it, which is why the second wait uses kTBHintPause itself rather than a hard-coded number.